Drawing captions that don't fit on one line at full size is slow. For every half-point size from the full caption size down to the minimum, the caption is trial-wrapped through fpdf. The current shortcut, which compares the text's width with spaces removed against the room for all lines, rules out too few sizes. Every trial wrap is costly, and long grids with many captions pay for it repeatedly. I want most sizes settled without trial wrapping. The chosen size, wrapping and truncation must stay exactly what trial wrapping alone would give.

Today `draw_caption` returns early when the text fits on one line. Otherwise it steps `pt` down by 0.5 from `CAPTION_PT` to `CAPTION_MIN_PT`. At each step `fits` sets the font size, measures the text with spaces stripped, and rejects the size if that exceeds `room * max_lines`. Everything else goes to `caption_lines`, the real wrap. The glyph test is weak because it ignores that words can't share a line once they no longer fit. It also only rejects and never accepts, so any size that fits still costs a full trial wrap. Each step also makes fresh Python calls to `set_font_size` and `get_string_width`.

My plan is to measure the caption's words (split at single spaces) and a space once, then scale those widths by `pt / CAPTION_PT` for each size. String widths are linear in font size, so this replaces per-size measuring. It does assume the font is at `CAPTION_PT` when the words are measured. That is probably true, since the one-line check just above uses the current font, but it needs a look. With the scaled widths I compute two bounds. `min_lines` fills lines greedily, which gives the fewest lines any wrap at spaces can reach, and it splits over-wide words anywhere. If even that exceeds `max_lines`, the size is rejected before `set_font_size` is called. `max_lines_needed` also fills greedily, but against `room` minus a 0.01 mm margin and counting every space. It gives up when a single word is too wide. If that bound fits, the size is accepted without wrapping.

I only trust the upper bound for core fonts, checked via `is_ttf_font`. Their widths are exact sums. For TTF fonts, kerning or shaping could make the real wrap wider than my sum, so there only the lower bound is used and the rest falls back to `caption_lines`. The lower bound needs care too. Empty words from runs of spaces are skipped, because fpdf may let spaces hang past the line end. A small `SLACK` of 1e-6 absorbs float error, so a line that exactly fits isn't wrongly counted as overflowing. If `room <= 0`, `min_lines` returns `SIZE_MAX`, which rejects the size outright.

The alternative the code suggests is tightening the stripped-glyph test. But it can never accept a size, and it still calls into Python at every step, so it can't remove most trial wraps. Caching the full wrap per size wouldn't help either, because each size is tried only once.

The truncation path wraps `cut(keep)` strings, which are different text from the measured words. There I pass no measurement, and `fits` relies on `caption_lines` alone. The old glyph shortcut goes away with this, so the binary search now always trial-wraps. That path is rarer and bounded by log of the text length. One case still needs checking: whether captions can contain explicit newlines. A word holding "\n" would be measured as one piece, while fpdf breaks there and produces more lines, so the upper bound could undercount. If newlines can occur, the accept shortcut has to be skipped for such text. I also need `<cstdint>` for `SIZE_MAX`.

Tests should check that the chosen point size and drawn lines match pure trial wrapping for a range of captions. That means plain multi-word text, text with double spaces, a single word wider than the band, and captions on the edge of one more line at some size. They should cover both a core font and a TTF font. The truncation result at `CAPTION_MIN_PT` should also be checked as unchanged.